Repairing a table fails on the very damage it should fix. When a data file's header counts more record slots than the file holds, or has a free-chain head outside the slots, opening the file refuses those counts, so the repair stops before it mends anything. I want the repair to cope with such a header. An encrypted table should still need its password before any byte changes. A header whose definitions are also damaged must be refused with its check's error, and the file left byte for byte as it was. The free-chain report should also read more clearly.

Today `RepairTable` builds a `TDataFile`, opens it exclusively with `OpenDataFile`, checks the password for an encrypted table, and then calls `RepairSlotCount`. That function works out how many whole slots the file holds past the definitions, clamps `NextRecordNo` and `FirstFreeRecord`, writes them back with `WriteSlotCounts`, runs `CheckHeader`, and restores the saved header bytes on failure. The logic is sound, but it runs too late. Opening already refuses counts that are out of range, so a header that overcounts its slots, or has a negative count or a stray free head, never reaches the code meant to mend it.

So the counts have to be mended on the raw file before the data file is opened. I'll write `MendSlotCounts`. It opens a plain `TFileHandler` exclusively, reads the header bytes and decodes them with `ReadDataFileHeader`. It computes where the slots start from `kDataFileHeaderSize` plus `kFieldDefinitionSize` times `FieldCount`. From there it takes the whole slots, capped at `kMaxRecordCount` and zero when `RecordSize` is not positive. It clamps the counted slots the same way as before, and sets a free head below 0 or above the slots to 0. It writes the header only when something actually differs. It returns the original header, its raw bytes, the slot count and whether it wrote anything. If the file is missing or shorter than a header, it does nothing and leaves the error to the normal opening.

I could instead relax `OpenDataFile` or add a lenient open mode to `TDataFile`. That would spread repair concerns into the ordinary open path for every caller, so I'd rather keep the raw read confined to the repair.

The password check has to move as well. Once mending happens before the open, the encrypted check can no longer follow `OpenDataFile`, or a caller without the password could have the header rewritten. I'll pass the check into `MendSlotCounts` as a callback, a `std::function` taking the decoded header, so `<functional>` is needed. It runs right after the header is read and before any write, and it raises `KURA_NOTSUFFTABLERIGHTS` to refuse. The callback reads `Encrypted` and `Password` from the decoded header rather than from `data`.

Then `OpenForRepair` opens the data file and runs `CheckHeader`. If either raises and the counts were mended, it closes the data file, writes the saved bytes back through a fresh exclusive handler, and rethrows. A table with damaged definitions therefore ends up unchanged, even when its slot counts were also off. The report line about the slot count keeps its wording and is built from the stored counts, using an `int64_t` for the counted value. `RepairFreeChain` no longer has `WriteSlotCounts`. It sets `FirstFreeRecord` to 0 on a copy of `data.Header()`, writes it with the new `WriteHeaderBytes` and calls `ReadHeader`. That relies on `TDataFile` being usable as a `TFileHandler`, which it probably is since the old code called `WriteAt` on it, but I should confirm. The original free head comes from `counts.Header`. While I'm here, the chain message becomes "it misses N of the M deleted slots", which also gives the total.

Tests should pin down three things. A broken record size, a broken record size together with an oversized slot count, and a broken field offset together with a bad free head should each raise `KURA_HEADERCORRUPT` and leave the file's bytes identical. An encrypted table with a bad free head and trailing junk should raise `KURA_NOTSUFFTABLERIGHTS` without the password and leave the bytes untouched. With the password added, the same repair should go ahead and report its work.